The exact solvers (branch-and-bound and Held-Karp) are only checked against exhaustive search on small random instances. Nothing confirms that they reach known published optima on real TSPLIB instances, including an asymmetric one. Please add tests that load a few TSPLIB instances shipped as test data: burma14, gr17 and br17 (asymmetric). Both methods should reach the published optimal length, return the same first tour, and return a valid tour whose recomputed length equals the optimum. This catches regressions that small random cases miss, such as parsing quirks or asymmetric handling.

Right now the test file compares the exact solvers against each other and against brute force on instances small enough to enumerate, and it checks Held-Karp's memory entry widening. It never runs the solvers on a published benchmark with a known optimum. So a subtle bug could pass, for example one in how a TSPLIB file turns into a distance matrix, or one that only shows on asymmetric input. 14 and 17 towns are beyond exhaustive search here, but branch-and-bound and Held-Karp handle them, and the published optima (3323, 2085, 39) give an external reference.

I want a parameterised gtest suite, one case per file. A small struct holds the file name and expected optimum. A helper reads the file from KOMMI_TEST_DATA_DIR under a tsplib subdirectory, passes the bytes to UZadacha::ReadTsplib, and copies each cell into a TDynamicMasNN through ParseCellText, using zero when a cell does not parse. Going through the same reader the application uses, rather than hand-parsing or hardcoding matrices, means the test also covers that path. The build probably needs the KOMMI_TEST_DATA_DIR define and the three data files, so that needs checking. I use EXPECT_TRUE on the stream rather than ASSERT, because a helper that returns a value cannot use ASSERT. If a file is missing, reading continues and the optimum check then fails loudly. gtest parameter names cannot contain dots, so a name generator replaces '.' with '_'.

In each case I check that both methods report the optimum and that the best tour visits each town once. I also recompute TourLength and check it equals the optimum, so a wrong length report cannot slip through. br17 is the tricky one. It is asymmetric and has many zero distances, so many tours tie at 39. Asserting a particular tour would be fragile. Asserting that both methods return the same first tour is meaningful, though: it pins down their shared tie-breaking, which the existing comparisons probably already rely on. A comment notes the ties.

I need <fstream> and <sstream> for the file read.